Batch runs are to answer lines on several worker threads. The ephemeris library as Debian packages it keeps its open files, caches and sidereal mode per thread. Our wrapper, though, remembers once for the whole process that the folder was handed over and which sidereal mode is set. So a worker thread's library may never receive the ephemeris folder, or may skip setting the sidereal mode because another thread already set it. The folder chosen for the process must reach every thread that calculates, including after it changes, so that parallel batches give the same positions as a single thread.

Today the wrapper holds one static LibraryState with PathSet, Path, Mode and Problem. UseEphemerisPath records the folder, checks it with PathProblem and calls the library's SetPath once, resetting Mode to -1 because the library forgets its sidereal mode along with its files. EnsurePath does nothing once PathSet is true. That is right only if the library's state is process-wide. With the thread-local build, the thread that first chooses the folder is the only one whose library has it. Every other thread sees PathSet already true and calculates with no folder. It also trusts a Mode that was set in some other thread's library.

I am splitting the state in two. The folder the process has chosen becomes a shared record: a mutex, the path, and an atomic version counter in which 0 means nothing has been chosen. What a given thread has handed its own library becomes a thread_local LibraryState that remembers the version it last took up. EnsurePath first falls back to the default folder when nothing is chosen. It then compares versions with an acquire load, so the common case costs two atomic reads and no lock. When the versions differ, it copies the path under the lock, checks it, hands it over and resets Mode. UseEphemerisPath only bumps the version when the path really differs, then calls EnsurePath so the calling thread is current at once. I could have kept a plain static and called SetPath before every calculation, but that would reopen files on every line. Locking around every call would also serialise the workers, which defeats the purpose.

Edge cases. If two threads race on the first call, both call UseEphemerisPath with the default folder; the second finds the same path under the lock and returns without bumping. A thread that sees a new version whose path equals the one it already holds, with a Mode other than -1, keeps its open files and mode. Its old Problem stays valid because the path is the same. PathProblem now runs once per thread per change, which should be cheap. SweSiderealLongitude and the function that reports why calculations are refused probably read State().Mode and State().Problem. They still need a look to confirm they call EnsurePath first, so they read this thread's view and not a stale one.

A test should pin down three things. A worker thread started after the main thread chose a folder computes the same sidereal longitude as the main thread. Changing the folder on one thread is picked up by another on its next calculation. Choosing the same folder again neither bumps anything nor drops the sidereal mode. A batch run with several workers should also give the same output as a run with one.